Today, every modal dialog that the program opens during a GUI test fails the test and is cancelled straight away. Because of this, no test can exercise the program's own dialogs, for example the "About UTC" note that Add shows, or act on them as a person would. Tests need to declare that a dialog is expected and then drive it: tick boxes, press buttons. Any dialog that is not expected should still fail loudly. Also, the test process should keep its temporary files inside the test's scratch home.

The test main installs a wxModalDialogHook. Its Enter reports "unexpected modal dialog" for every dialog and returns wxID_CANCEL, so the dialog never really runs. Message boxes and file choosers get past this only because they go through the UiSeams, and the program's own wxDialog subclasses have no such seam. I will let the hook ask the active ScriptedUi for an action queued under the dialog's title, through a static TakeDialog. Only the head of the queue matches, so the order is checked as well. With no match, the hook fails as it does today. With a match, I return wxID_NONE so the dialog really goes modal, and I queue the action with CallAfter so that it runs inside the modal loop, where EndModal and button clicks behave as they would for a person.

I considered running the action directly in Enter, before the dialog is modal. I rejected that because EndModal would do nothing useful at that point. There is one edge case: an action that forgets to close the dialog. If the dialog is still modal afterwards, I add a failure and EndModal with cancel so the test cannot hang. I also set TEMP to the scratch home. Tests should cover that an expected dialog that never appears fails, and that ticking the UTC box then cancelling keeps the setting unchanged.